The match benchmark cannot see how long each frame step takes. It should be able to time every step it runs, both in the match world and on the look-ahead copies of it. A normal run should behave exactly as it does today.

Right now RunFrameStep poisons the scratch in debug builds, clears the float flags, calls entry.Step(W) directly, and then checks the flags under entry.Name. This one place runs steps for the live match world and for the look-ahead copies, so it is the only hook that sees every step. Wrapping steps in the benchmark itself would miss the copies. Swapping entries in the FrameSteps table would change what the table holds and would need ResetFrameSteps to put it back.

I am adding a global function pointer, StepRunner, whose type takes the entry and the world. It is null by default. When it is set, RunFrameStep calls it where it would have called entry.Step(W). The runner has to call the step exactly once. The float-flag clear and check stay around it, and the poisoning stays in front, so a runner's own timing code runs inside the checked region. A test should show that a null runner calls the step directly. It should also show that a set runner gets every step exactly once, including steps run on look-ahead copies.